A counted line with a size, such as "1 large head" of a food, can come out at the wrong weight. This happens when the food has no weight of its own for that unit and the weight is borrowed from a related food that USDA already weighs by size. The borrowed weight is then treated as an unsized measure, and the line's size is probably applied to it a second time. Such lines should be weighed once, at the size the line names.

In measureLine, the branch that handles a written size ("large", "small") is entered when there is no reference size, the line has a size, the unit is neither a package nor a weight or volume, and none of the food's own `measures` has the line's unit with a size word among its `matchWords`. That last test looks only at the food's own household measures. As the comment I'm adding says, estimatedGrams borrows the weight of the nearest kin that has the unit when the food itself lacks it. So the size check and the weight come from different lists. When the kin has a sized entry such as a large head, the borrowed weight is already size-specific, yet the check still passes and the size branch runs on top of it.

The fix is to run the size check over the same measures the count will actually use. I'm adding measuresCounting. It returns the food's own measures when they contain the unit (compared by `measureWord`) or when the unit is not a Count unit. Otherwise it walks `weights.kinOf(foodName)` in order and returns the first kin's `measuresOf` that has the unit. If no kin has it, it falls back to the food's own measures. I'm not rewriting estimatedGrams. Its borrowing needs a look to confirm that it picks the kin in this same order, because if the two disagree the fix is wrong.

Edge cases to cover. A food that has the unit itself must behave exactly as before. Weight and volume units get the food's own measures back from measuresCounting, because it borrows only for a Count unit, and `measuredOut` then skips the size branch for them. A kin with only an unsized measure for the unit must still get the size applied. Tests should fix one sized count line for a food that borrows a size-labelled kin measure, checking that it is not adjusted twice. A second test should fix the unsized-kin case, checking that the size is still applied.